The INFO_SCHEMA.PAYPAL_RESTRICTIONS listing should tell a user everything needed to write a filter. Today it gives where each filter goes, its operators and whether it is required. It does not say which values a filter accepts or what the driver sends when the query sets none. That gap now matters for the new BalanceAffectingOnly filter on Transactions and TransactionItems. It takes only N or Y, and N is sent unless the query asks otherwise. Balances' AsOfTime and ServedAsOfTime should also appear. The test should also check these rows as a query returns them.

The test checks the restriction rows by walking them with info_restriction_next and filling an InfoRestrictionRow through info_restriction_row. It then compares sent_as, operators and required for five table/column pairs and keeps a found flag per case. This proves the row builder's fields. It does not prove what a user sees through the driver: column order, how a missing value comes back, and that the table opens at all. The SERVER_INFO part of the same test already reads through the query path, so the restrictions part should too.

The listing grows to ten columns. Besides the existing three facts, it now gives the accepted values and a default. These come from the column's parameter_values, which the catalog test now allows only on remembering filters that have at least one value to send. The wanted rows for Transactions.BalanceAffectingOnly and TransactionItems.BalanceAffectingOnly are sent as a QUERY PARAMETER with "=", not required, values "N, Y" and default "N". That default agrees with the transaction scan, which now sends balance_affecting_records_only=N when no filter is given. Balances.AsOfTime is a plain "=" query parameter. Balances.ServedAsOfTime is DRIVER-handled, with no operators.

I open the table with SQIGetTableInfo on INFO_SCHEMA/PAYPAL_RESTRICTIONS and assert column_count is 10 so a layout change fails loudly. I then run SQIStartQuery and loop on SQINextRow. For each row I key a std::map by TABLE_NAME.COLUMN_NAME (columns 1 and 2). The value is column 5 and columns 7 through 10 joined with '|'. The fixture's text helper probably renders SQL NULL as "<null>", which keeps a NULL operators or default distinct from an empty string. I could keep calling the internal helpers and add two fields to the struct-based cases. That would leave the query path untested and keep the nullptr/empty juggling the old comparison needed for operators.

The map also removes the found flag. A missing pair reads back as an empty string through operator[], and that can never equal an expected value, so absence still fails with the column named in the message. If a table/column appeared twice, the last row would win silently. That is an acceptable blind spot here, since the catalog keys restrictions per column. The cases become plain pairs of key and expected string, so each row's full shape is visible at a glance. This needs `<map>`.

The test should pin six things. The column count stays at ten. The five existing rows keep their values and show "<null>" for values and default. The DRIVER rows show "<null>" operators. Both BalanceAffectingOnly rows carry "N, Y" and "N". Balances lists AsOfTime as a query parameter and ServedAsOfTime as driver-side. The earlier SERVER_INFO expectations stay as they are.